Reading the number at the start of a piece of text is done in several places: the stored-file reader, the formula functions and the time-stamp step box. Each uses its own helper. I want one shared home for this, with a clear reader for each use, and every caller reading exactly as it does today.

Today PlanTimeStamps turns the step-minutes box into a whole number with WholeValue from engine/numericvalue. It clamps that to INT_MIN..INT_MAX before stepping the Created or Modified field. The same job is done elsewhere by other helpers. The persist layer's NumberText::leading handles stored files, and the function library's NumberText::leadingValue handles expressions. Three helpers for one job, spread across layers, will drift apart. I'm collecting them into a platform-level LeadingNumber with one entry point per use: ofStoredValue, ofExpression and wholeOfInput. I'm not merging them into a single function, because stored values, formula text and input boxes may not follow identical rules. Here the step becomes LeadingNumber::wholeOfInput, and the clamp stays.

The persist header becomes StoredNumber and keeps rounding, isNumeric and format. The command and conf readers switch over. The function library still uses NumberText for toInteger and fromDouble. The engine numericvalue header can probably go once nothing includes it; that still needs a look. Tests should pin down step inputs such as "007", " 7", non-numeric text reading as 0, and oversized values clamping.